When a title line's edit box has focus, Ctrl+A does not select its text. It fires the menu's Align command instead. Anyone who expects select-all in a text box gets the alignment screen unasked. Ctrl+A inside a title box should select the box's text. Everywhere else in the window it should still trigger Align.

Today TitleLines::buildRow installs an AlignShortcutFirst filter on every row's edit. The filter catches QEvent::ShortcutOverride for Ctrl+A (Key_A with exactly ControlModifier), ignores the event and swallows it. QLineEdit therefore never claims the key, and the window's Ctrl+A action wins. The result is deliberate, but it takes the standard editing behaviour away from the one place users most expect it. The fix is to drop the filter class and its installation. With that gone, QLineEdit accepts the ShortcutOverride for its own select-all as normal. Any other focused widget still leaves Ctrl+A to the Align action. I prefer this to narrowing the filter, because the box's default handling already gives exactly the split I want.

The old test asserted that the override went unaccepted, so it has to be rewritten. The new test should show the window, make it active and focus Edit2 with some text deselected. After a real Ctrl+A keyClick it should expect the whole text selected and no trigger of Align2. It should then focus a non-edit control such as the DelayTrackBar and check that Ctrl+A does fire Align once.